A headless run takes events in and writes events.log, shots and states, but a caller cannot look into the script engine between events. Tests need a hook, run after each event while the interpreter waits, so they can check engine state and learn whether an idle timed out.

Today the Probe in the headless runner only answers HaltedForPlayer and StateJson for the window. HeadlessRunOptions has no way to carry a caller's check, so nothing outside the run sees the engine between scripted events. The window side is getting an AfterEvent call on its EngineProbe. It passes an EventReport holding the event, the next event and whether an idle timed out. Perform now returns that timeout flag, and PerformAndReport calls AfterEvent after the Pump. I only need to forward that call.

The simplest way is to give Probe a reference to the options and, in AfterEvent, call options.afterEvent with the engine and the report when it is set. A separate probe type or a global hook would be more machinery than needed. Holding the options by reference is fine because RunHeadless keeps them alive for the whole run. A test should set afterEvent, run some events and check that it runs once per event, including the trailing idle and close. It should also check that the engine it gets is the live one.